In the lists window, when a list has no current entry, pressing Down once the list has the focus should select the first entry. Today it skips ahead to the second one. That is awkward for keyboard users, and it should work both in the list the window opens in and in the one Tab reaches.

In TListsForm::RevealListRow, when the row is out of range, the code scrolls to the top and clears the selection. It then clears the current index straight on the selection model with NoUpdate. The view probably never learns of that change. When the focus later comes into the list, the view makes the first entry current, so the first Down goes on to the second entry. I want to clear the current index through the view itself, with list->setCurrentIndex(QModelIndex()), so that "no current entry" still holds when the focus arrives and Down lands on row 0. I'm not going to make row 0 current on purpose instead, because that would bring back the same skip.

The test in the lists form should strike Down in the publishers list the window opens in and check that row 0 is selected and the delete button is enabled. It should then Tab four times to the types list and check that Down selects row 0 there as well. The Stroke helper sends the release to whichever widget has the focus after the press.